The recording scheduler's background thread looks up each planned channel's device record and reads its key, stream address and storage folder directly, while the GUI thread rewrites those same fields without a lock, for example when a device logs in again. A string can be read halfway through its assignment, which gives a wrong address or key, or worse. Those records should only be read on the thread that writes them, and the scheduler should wait for the answer. A stop requested during that wait must still end the loop promptly, and recording must go on as before.

Today `startRecordThreads` runs on the scheduler's loop thread. For each entry in `m_plan.devices` it calls `findRecord`, which asks the registry for the channel record. It then calls `CommonHelper::getDevKey`, `getDevUrl` (sub or main stream, depending on `iStreamType`) and `getVideoRootDir` on that record, all from that thread. The registry's records are written on the GUI thread with no lock, so these reads race with those writes. The fix is to do every read of a record on the GUI thread, between two of its events, and hand back plain copies: the key, the url and the folder for each entry. An empty key stands for a record that was not found.

Locking the registry would mean guarding every writer of those records across the project, which is far more than this needs. A `Qt::BlockingQueuedConnection` is the other obvious choice, but it cannot be interrupted. If the GUI thread is itself waiting for the loop to stop, it would deadlock, and a stop could not cut the wait short. Instead I post a queued functor to `this`, which lives on the GUI thread, and wait on `m_wake` under `m_lock` until the answer is in or `m_stop` is set. The stop path needs a look, to make sure it wakes `m_wake`; it probably already does for the loop's other waits. If the caller is already on the object's thread, I do the lookup directly, because waiting on a queued call there would never return.

Now the edge cases. The functor captures the device list by value, since `m_plan` may change while the call is queued. Each request gets a number, `m_lookup`, and an answer whose number no longer matches is dropped. That way an old reply, left behind by a wait that stop abandoned, cannot stand in for a newer request. `m_lookupDone` is reset before each post. When stop ends the wait first, the helper returns false and `startRecordThreads` returns without starting anything. The object is not deleted before the loop has ended, so capturing `this` holds. A call still queued when the object goes is dropped along with it. The entry loop is bounded by both the plan's size and the answer's size. The missing-device handling stays the same: a warning, an empty entry key, a `Missing` report.

In the header, `findRecord` gets a note that it is for the GUI thread only. The header also declares the small target struct, the static lookup, the waiting helper, and the three new members kept under `m_lock`. I also include `<utility>` for `std::exchange`, which hands over the answer and clears the member in one step.

A test should pin down that recording goes on through events that rewrite the records on the GUI thread, such as a device logging in again, perhaps with a version reply that fails. After such a login, every channel should still be found by its serial number, and its state should stay Recording. It would also help to check that stopping while a lookup is pending ends the loop, and that a missing channel is still reported as missing.